The record accessor cannot do several things that callers working with bookmarks and multiple relations need. It cannot build, trim or intersect a bookmark list from a condition, or sort its bookmark list by an index specification. It cannot find the first record two accessors share, take over another accessor's position and state, or copy a record from another relation column by column. Template output that reads through a substituted record buffer prints memo and blob columns as null. Record-existence checks also assume record numbers are dense, which is wrong for tables organised by record id.

Today the accessor handles position, bookmark lists it can only swap through ExchangeBookmarks, and staged long values (memo, wide memo, blob) for the work record. It has no way to fill a bookmark list from a condition or to copy a record from another relation. Both are common requests, and callers would otherwise rebuild them from single steps. In the template context, a record buffer that stands in for the current record (entry.Override) sends every long-value column to SetNull. That is because the accessor can only read long values for its own current record. RefreshStaleKey checks existence with FRecordNo <= RecordCount(), and that check only holds when record numbers run from 1 to the count.

The existence check has to come first, because the new bookmark and common-record walks probably need it too. For a stored table organised by id, record numbers are ids: they have gaps and can run past the count. I'll add RecordNosAreIds, which asks the stored table for IsOrganisedById. HasRecord returns false for a negative number or an unavailable count, and true for 0, the new record. Without ids it compares against the count. With ids it asks whether GetNextRecordNo(RecordNo - 1) is RecordNo itself. HighestRecordNo returns the count unless ids are in use and the table is non-empty; then it returns GetLastRecordNo, floored at 0. RefreshStaleKey switches to HasRecord.

The bookmark operations go in their own source file. RemoveBookmarks and IntersectBookmarks differ only in which records they drop, so a single private DropBookmarks with a WhenHolds flag serves both. A failing evaluation must leave the list as it was, so the result is probably built aside and only swapped in once every record has been evaluated. AppendBookmarks is different: it may stop with a partly filled list, and the declaration says so rather than hiding it. It scans the index and range that best serve the condition, and it leaves the accessor in record-number order. FindFirstCommonRecord and TakeOver cover the remaining cross-accessor needs. The three-way TTdbTakeOverMode says whether the bookmark list is ignored, copied, or moved and emptied in the source.

For substituted buffers I'll add SwitchRecBuffer and UnswitchRecBuffer. They keep the accessor's own record in FSwitchedRecBuf, with FSwitched and FSwitchedFresh tracking the state, and copy the buffer's contents back when unswitching. Reading long values from an arbitrary buffer needs GetLongValueOf, because GetBlob is tied to the current record. It follows the block index. Block 0 or no block means null. A negative block means the value staged for the work record, converted from ANSI for memos. A positive block means a read from the stored table under a read lock. The template context then uses it for Override buffers and raises on failure instead of printing null.

AssignRecordFrom copies into an append or edit in progress and returns -19 otherwise. Columns map by name with letter case ignored, or through an explicit Mapping, and values are converted to the target column's type. Long values are read whole from Source and staged. TransferRecordFrom appends without the record id and must leave nothing behind on failure. Both the blob code and the base table carry their own equivalent UTF-16 little-endian byte helpers. Rather than add a third copy, I'll move them into a shared TdbWideBytes header used by both.

Tests should cover HasRecord on an id-organised table with gaps, including an id past the count. They should check that Remove and Intersect leave the list untouched when evaluation fails, and that Intersect drops records that no longer exist. TakeOver needs checks for each mode's effect on both bookmark lists. Templates over a switched buffer should show a staged memo and a stored blob. AssignRecordFrom should return -19 in browse state, and a failed TransferRecordFrom should leave the record count unchanged.